The media engine's warm-up thread is started and then detached. If the application quits while it is still loading GStreamer plugins, a plugin can be half mapped while the libraries' static destructors run, and the process aborts on its way out. Quitting must be clean. The in-progress plugin should finish, the rest should be skipped, and no warm-up should start once shutdown has begun.

Right now WarmUpMediaEngine runs once under a call_once and spawns a std::thread. That thread calls gst_init_check and then gst_plugin_load_by_name over a fixed list of plugins. The thread is detached, so nothing can wait for it. At exit it may still be inside a plugin load while the shared libraries tear down. I'll keep the thread instead of detaching it. It lives in a heap-allocated holder with a mutex, the thread and an atomic stop flag. The holder is deliberately leaked so it outlives every static destructor. The loader checks stop before each plugin, so a stop finishes the current plugin and skips the rest.

The new EndMediaEngineWarmUp sets stop under the mutex and joins if the thread is joinable. Calling it twice is harmless. The spawn also takes the mutex and bails if stop is already set, which covers a warm-up requested after the end. Main calls it after the event loop returns. The test counts entries in /proc/self/task. It expects one extra thread after warm-up and none after the end, no change from a second end or a later warm-up, and a fixture that still opens with a positive duration.